The random-play invariant that checks the winnings picture compares DuvodKonce against hard-coded strings like "SpatnaOdp" and "Esc". If the game's end-reason values are renamed, this check silently computes the wrong expected level. It should follow the game's own definitions, so the test keeps tracking what the game actually does.

The invariant fires when imgVyhra is visible. It reads the current question from imgStupnice, then expects winnings of 0 after a wrong answer, question − 1 after Esc, and the question otherwise. It identifies the end reason by comparing g.DuvodKonce with the literals "SpatnaOdp" and "Esc". The game's tmrCastka_Timer already compares DuvodKonce against round::kKonecEsc and round::kKonecSpatna. So the test keeps a second copy of those values that nothing ties to the first. If they drift apart, the expected value falls through to the wrong branch and either flags correct play or masks a real fault.

I'll include game/round.h and compare against round::kKonecSpatna and round::kKonecEsc, keeping the branch logic as it is. The game is also moving its top-level check from round::kLastLevel to kPlayedSteps. The expected-level arithmetic here doesn't depend on that, but the round::kKonec5Ot path should probably get a look. A test should pin down that the invariant still holds in random games that end by Esc, by a wrong answer, and by a win.